Copying tags fails for a source that the metadata tool warns about on every read. Examples are a JPEG with junk bytes ahead of its data, or a TGA whose pixels look like JPEG or TIFF data. The copy fails even though the file is unchanged since it was read and the read gave the same warning. Such copies should succeed. A source that was really changed should still fail, with the tool's own message. The test helpers need a way to build such TGA files.

The tool does not know the TGA format. When the bytes after a TGA's 23-byte header start with "\xff\xd8\xff" or "II*\0...", it treats them as JPEG-like or TIFF-like data and warns "Processing ... after unknown 23-byte header" on every read. Today the copy probably takes that warning as a sign the source changed, so it fails. The fix belongs in the copy code, where a warning that matches the held read's warning should be accepted. For the tests, I want a helper in the shared test utilities, declared in the helpers header, that builds such a file. It writes an 18-byte header with true-colour type 2, two rows, 24-bit depth, and an image ID. The width is the larger of 4 and (start.size()+5)/6. The pixels are filled with 0x40 and then overwritten with start.

The image ID is "kites", an odd length. This keeps the header from being mistaken for a cursor or a DICOM file. I need `<algorithm>` for std::max. The tests should cover three cases. The first is a JPEG with 30 junk bytes in front, whose Title comes along in the copy. The other two are the JPEG-like and TIFF-like TGAs, which carry no Title. Each should copy through both the held descriptor and the file name. Once the file is cut, the copy must fail with the tool's message: "File is empty" or "Unknown file type".